The main window does nothing with menu and toolbar commands or with the commands the in-game panels send, so players cannot start a new game, quit, change options or speed. Commands should work, each only when the game's state allows it.

Today the frame's message map holds its own entries, such as the call-shot and match-end flow messages, and chains straight to CFrameWnd::GetThisMessageMap(). So the command IDs, the panels' WM_USER+5 and the other private messages have no handler. I mean to put the commands and their enable rules in a file of their own, with their own map from GetCommandMap(), and chain the frame's map to that map instead of to CFrameWnd. This keeps the frame's map small, whereas the alternative, piling every command into s_aEntries here, does not. I need to confirm that GetCommandMap() itself chains on to CFrameWnd's map so the default handling stays. I also need to check that no command entry repeats an entry of the frame's own map, because the frame's entries would hide it.

OnActivateApp changes game state, so it moves to the new file. Its declaration in the header stays as it is. I think GameModeWord.h is no longer used here, but I still need to check that before removing the include. A test should send WM_COMMAND and WM_USER+5 to a started frame. It should then check the settings file, the game-mode word, the questions asked and the messages posted.